The best-scores folder code belongs to the game, yet it sits in the platform namespace and calls POSIX file locking directly, through open and flock on the folder's scores.lock. That ties game code to one operating system and blurs which layer owns OS calls. The game-side score code should leave the OS work to the platform storage layer and live outside the platform namespace. Its locking must behave exactly as it does today: exclusive while the table is changed, shared while it is only read, and the same reasons reported when locking fails.

Today the score folder file defines a FolderLock class in its anonymous namespace. take() opens folder + "/scores.lock" read-write and creates it if it is missing. share() opens it read-only and treats a missing or unopenable file as success. Both call flock and retry on EINTR. The reasons they report are "cannot open its lock: …" and "cannot lock it: …". checkScoreTable and keepRoundInFolder take the exclusive lock. readScoreFolder takes the shared one. All of this, together with the file's other functions, is wrapped in namespace platform, so readFileText, FileText, fileNameStamp and replaceFile resolve without qualification.

The trouble is that game logic holds raw file descriptors and flock calls. Porting the game to another backend would mean editing game files. The storage port header is where OS file work already lives: reading, replacing, and now locking. So I am giving it a FileLock class. It holds an opaque handle, cannot be copied, and has take(path, reason) and share(path, reason). Its comment describes the same semantics: exclusive creates the file, shared does without a file it cannot open, and the lock is held until the object goes away. I prefer this to keeping FolderLock and hiding flock behind a small helper. The lock itself is what varies by OS, and the interface should take a path rather than a folder so that nothing about scores.lock leaks into the platform layer. The folder-to-file naming stays in the game file as a tiny lockPath helper.

Once the lock moves out, the score folder code has no reason to be inside namespace platform. Leaving it there would keep suggesting it is platform code, and sibling game files are being moved out in the same way. Dropping the namespace means the platform calls now need explicit qualification: platform::readFileText, platform::FileText, platform::fileNameStamp, platform::replaceFile and platform::FileLock. The fcntl, sys/file and sys/stat includes go. unistd stays, though ::rename and strerror are declared in other headers. I still need to look at moveFile and removeQuietly, which are called unqualified, and confirm where they are declared now that the enclosing namespace is gone.

Several other places must follow. The score_folder.h header presumably still declares scoreTablePath, prepareScoreFolder, checkScoreTable, keepRoundInFolder and readScoreFolder in namespace platform. Those declarations need to match the new global definitions, and every caller that writes platform:: in front of them needs updating, or the build fails to link. The platform storage backend also needs a real FileLock implementation. On POSIX it should keep the old behaviour exactly, including O_CLOEXEC, the 0644 mode when creating, the EINTR retry loop, and the two reason strings.

The edge cases are the ones the old code handled. A shared lock on a folder with no scores.lock must succeed and must not create the file, because readScoreFolder is a look and must not write into the player's folder. A failed take() must leave the object safe to destroy. That matters in keepRoundInFolder's early-return path, which also deletes the round file. The destructor must close only a handle that was actually opened.

Tests should check the following. checkScoreTable on a fresh folder leaves a scores.lock behind. readScoreFolder on a folder without one succeeds and leaves none. An unopenable lock path makes take() fail with a reason starting "cannot open its lock:". While one FileLock holds the exclusive lock, a second attempt from another process blocks until the first is released. Existing score-folder tests, covering damaged tables moved aside and rounds kept and named, should pass unchanged with the new namespace.